The GUI tests find the sample install (RUDad.INI and crusaders_unit_prod11.txt) by pasting a build-time directory macro straight into each path. Every test file builds these paths its own way: a namespace-level constant, string concatenation, or literal concatenation inside QStringLiteral or fromUtf8. This makes it hard to change where the tests get their sample data from, and the files are inconsistent with each other. All of these tests should get the sample install location from one shared test-support source, so there is a single place that decides it.

In this file the Window helper's default settings argument is std::string(VH_SAMPLE_DIR) + "/RUDad.INI". The units file sits in a namespace-scope constant, kSampleUnits, which is built from the same macro and used by the loading and close-asks-about-edits tests. Other test files do the same with their own kSample constants or inline literal concatenation. Pointing them all somewhere else would mean editing every file. I'd rather add a small support header whose function, test::SampleInstall(), returns the directory, and have every test call it.

I can't simply swap the macro for the function call inside kSampleUnits. A namespace-scope std::string initialised from a function runs during static initialisation, before main and before any test setup. If the helper ever depends on runtime state, for example something the test environment prepares, that order would bite. So I'm turning kSampleUnits into a tiny function, sampleUnits(), so the path is computed when a test runs. The default argument of Window's constructor is already evaluated at each call, so calling the helper there is fine. I'll also include support/sample.h. The other files need the same treatment: drop their kSample constants and replace the QStringLiteral and fromUtf8 literal forms with QString::fromStdString on the helper's result, since string-literal concatenation no longer works.

Behaviour should stay the same. The existing tests, such as the row count being over 30 and matching ws.units.size(), and the close prompt after editing row 3, still cover whether the sample is found and loaded. A failure there would show up at once. The build configuration that defines the macro probably still needs a look, to see whether the helper relies on it.